The script editor's File menu has no way to open the maker's report program on the current session. Users have to leave the editor to reach it. The menu needs an entry that opens it, and the entry should be disabled when the program is not installed.

Today the only route to the report program is openReportProgram in the wiring code. It builds the Reportdesk path under ProgramFolder, checks that it is executable and that DM().SessionFileName is non-empty, then runs it. The script editor itself knows nothing about the main module. It reaches outward only through ScriptFormHooks, which currently holds runEnvironment and projectFields. So I add two hooks: one reports whether the program is installed, the other opens it. I split the path and the executable check into helpers, so that the open routine and the installed check share them. WireScripts fills in both hooks, and the hook-walk table should list the new entries.

In the editor I add a File menu action, Reports1, that calls openReports if it is set. I refresh its enabled state on aboutToShow rather than once at construction, because installation can change while the editor is open. An unset hook counts as not installed. Opening still does nothing without a session file; that check stays in openReportProgram. A test should emit aboutToShow and confirm the entry is disabled when no report program is wired.